The waypoint manager's item menus offer "Move" and "Duplicate" for a track, route, Sternix item, group or waypoint, but these do nothing yet. The multi-select "set waypoint icon" done step is also still a placeholder. Users need to cut or copy a single highlighted item and then paste it somewhere else. They also need to give every marked waypoint a new icon, except waypoints that carry the man-overboard icon.

Today the multi-select table maps GROUP_MULTI_SELECT_SETWAYPOINTICON to vNotYet, so confirming the marks does nothing. The item menus have no single-item path into paste mode either. The multi-select paste machinery already exists (T_NAV_GROUP_vPasteSelectedItems and MODE_PASTE), so I don't want a second paste path. I'll have a cut and a copy operation that put just the highlighted row on the clipboard and enter MODE_PASTE, with the low bar reading "Paste here". The per-type Move and Duplicate entries are thin wrappers over those two. The BOOLEAN parameter is unused and matches the menu callback signature. A waypoint highlighted inside a route needs care: cutting it and pasting into a group must take that point out of the route and leave the rest. The MOB waypoint must refuse both cut and copy with a bad keyclick and stay in MODE_BROWSE.

For the icon, the done operation opens the icon window. Confirming with nothing marked goes back to browsing without a window. Exiting the window keeps the multi-select and its count; a waypoint marked both in the root and in G counts twice, giving three. The save callback applies the chosen icon to each marked waypoint, skipping any whose icon is MOB_ICON. Tests should pin down the route removal, the MOB refusal, the empty confirm, exit keeping the selection, and the MOB_ICON skip. The menu tables elsewhere probably still need wiring to these handlers.